The flow tests that exercise leases under faults — the power-loss sweep, fault positions, crash matrix, disk-full, chaos soak, route refusals and lease interruptions — each build their own daemon directly and sit on the old lease test base. They therefore all run against one fixed set of network services. We want them to run on the shared flow-test fixture with varied services enabled, and to get their daemon from that fixture. That way every fault scenario is also checked against a more varied network, and the fixture owns daemon start-up and cleanup in one place.

In this power-loss file, `PowerLoss` derives from `LeaseTest`. The sweep helper `killAt` is a free function that constructs a local `Daemon`. The same goes for `runsBeforeEachSave`, which calls `toolRunsOfALease()`. The failed-journal-write test also creates its own `Daemon daemon;`. None of this can reach a per-fixture configuration such as varied services, because the daemon's lifetime and setup are decided inside each function rather than by the fixture.

My plan is to switch the base to `FlowTest` and give `PowerLoss` a constructor that passes `{.variedServices = true}`. Every local `Daemon` becomes `Daemon& daemon = startDaemon();`, so the fixture owns the daemon. That requires `killAt` and `runsBeforeEachSave` to become `PowerLoss` members, since they need `startDaemon()` and probably the fixture's service setup too. I declare both in the class and define them out of line as `PowerLoss::killAt` and `PowerLoss::runsBeforeEachSave`, which keeps their bodies and comments where they are. `Strike` is used as the return type of the member declaration, so it has to move above the class. I considered passing a fixture pointer into the free functions instead, but member functions are simpler and match how the sibling fixtures define their helpers.

There is a lifetime detail to check. `killAt` runs many times in one test, and each run kills the daemon until N is past the thread's last such call. `startDaemon()` probably replaces the fixture's previous daemon on each call, since chaos soak relies on it to restart after deaths through `daemon_`. Still, I should confirm that a killed daemon is cleaned up correctly when it is replaced. Disk-full needs its `TearDown` to call `FlowTest::TearDown()` after unmounting, so the fixture's own cleanup still runs. Chaos soak drops its own `daemon_` member and uses the fixture's instead. The route-refusal tests that create a second daemon after a crash, and the one started with `AwaitServing::No`, pass those arguments through `startDaemon`. `freshMac` and `traceFile` stay as they are.

For testing, the existing assertions should keep holding on varied services. Every kill point in the atomic write must still leave the journal either old or new and recoverable. A failed journal write must still keep the old journal and be reported rather than retried. The sweep must still meet each call on the main thread exactly once, which now has to hold with whatever additional services the fixture sets up.